Requests made by the Spindral engine wrapper go out without the user's site login cookies, so sites that need a login fail. When the user logs in later in the embedded browser, the failed operation should be retried automatically, without the user having to repeat it.

Right now the Spindralutil constructor moves the object to the application thread when it is created on another thread and loads the library, and that is all it does. Nothing supplies cookies for a URL, and nothing listens to the cookie manager. So any request that needs a logged-in session just fails. CefCookiesManage already holds the browser's cookies. Through getSiteLoginCookies it can hand back the login cookies for a URL, and it emits toSpindralOpearate when a login arrives. Spindralutil already emits sSitesLoginUrlInfo, which probably tells the manager which login URLs to watch.

I'll hook these up in the constructor. I'll give setSiteCookieSource a lambda that asks the singleton for a URL's cookies. I'll connect toSpindralOpearate to a slot, onToSpindralOpearate, that replays the failed operation, and send sSitesLoginUrlInfo on to onSitesLoginUrlInfo. The lambda captures the singleton pointer, so that pointer has to outlive this object. The manager may live on another thread, so I still need to check whether the cookie lookup is thread-safe. The slot, and setSiteCookieSource if it doesn't exist yet, still need to be written. A test should check two things: that a request carries the cookies the manager returns, and that the login signal makes the operation run again.